When unpacking an update package fails because the disk is full, the user sees a raw libarchive tool error. They cannot act on it. The message should plainly say there is not enough disk space, in German and English, and ask them to free space and try again.

Right now UpdateError has kinds for server, tool, invalid signature, wrong app, damaged and not-an-app. Any write failure during unpacking goes through fail() in the archive code, so it becomes a tool error naming libarchive with its message. A full disk is not a broken tool or a damaged package. It is something the user can fix. So it needs its own kind and its own factory, diskFull(), with no host, detail or tool attached, the same as damaged() and notAnApp().

In the archive writer I'll check archive_errno for ENOSPC and also EDQUOT, since a quota limit looks the same to the user. Other errnos keep the tool error with the entry name. errorDescription needs a diskFull case with both texts so the switch covers every kind. The bilingual test table should get an entry pinning both strings exactly.